The platform layer can give a window's rectangle in screen coordinates, but it has no way to turn a screen rectangle into a given window's client coordinates. Wizard code needs that conversion to place controls relative to their page. The conversion has to behave the same on real Windows and in the simulated backend.

Right now the Windows backend has ClientRect and WindowRect, and neither converts a screen rectangle into another window's client area. Callers that want positions relative to a page would have to call Win32 themselves. I'll add ScreenToClientRect next to WindowRect and build it on MapWindowPoints with a null source window, mapping the two corners as a pair of POINTs. I use MapWindowPoints and not two ScreenToClient calls because one call handles both corners. Its error reporting is awkward, though: it returns 0 both on failure and when the offset is legitimately zero. So I clear the last error with SetLastError(0) first, and treat the call as failed only if it returns 0 and GetLastError is nonzero.

The declaration goes in the platform header beside WindowRect. The simulated backend needs a matching version that subtracts sim::ClientOrigin and rejects unknown windows. A test should pin that a rectangle at a window's client origin maps to (0,0) with its size unchanged. It should also check that an invalid handle fails in the simulator.